When a house is drawn grown, every face of every photo box is sent to GL, including faces that no viewpoint can ever reach. That wastes vertices on each frame. Faces that can never be seen should no longer be emitted, and nothing visible should change.

Right now drawGrown binds each cell's texture, opens a GL_QUADS batch, and calls emitInParentFrame on every cube. That call loops over all six faces. Some faces can never be seen, probably ones pressed against a neighbouring box, or top and bottom faces hidden by the layout. The depth test throws their fragments away, but their vertices still pass through the transform and normal work each frame. The layout is fixed once buildCubes has passed a variant to layoutBoxes. So the unreachable faces can be worked out right there, once, and stored per box as a bitmask of faces to skip in a member next to cubes. That beats testing visibility every frame.

emitInParentFrame gets a mask argument and tests the bit for each face index. The face numbering must match on both sides: in the face table, top and bottom are 4 and 5. Are there any other callers of emitInParentFrame? They still need a look. unseen has to stay in step with cubes, so it is filled before the reserve and indexed the same way. A test should check that a lone box leaves nothing out, and that neighbouring boxes drop exactly their shared faces.